Row filters for lists, tree nodes, timetable clearing, scheduling ranges and the combined timetable view are passed around as plain QStrings. This makes it easy to confuse a filter with ordinary text, and "is it empty" gets checked differently in different places. Filters should be their own kind of value, so that every call site uses one consistent meaning.

Today CategoryTree calls back with a QString tag, and frmJbxx hands that string straight to viewlst. The tree code builds the tags by joining strings ("term and parentTag"). ClearTimetable and the run report each decide emptiness with trimmed().isEmpty(). ZhKbWindow trims FindWhere itself before falling back to " 1=1 ". Each consumer makes up its own rules, and nothing keeps a piece of SQL apart from other QStrings. I'm moving to cond::Where, which carries an IsEmpty and exposes the text through Sql(). Tree nodes get built with Where::OfTreeNode. The two CategoryTree lambdas in this file now take const cond::Where&. The default listing passes " 1=1 " as a plain literal, which probably converts implicitly, so viewlst has to accept a Where.

This also touches frmSZ, ZhKbWindow, the tree helpers, the scheduler and the tree tests, which need the new lambda signature. Tests should confirm three things. Tree tags still quote values with apostrophes and dollar signs correctly. Nested tags combine with "and". An empty range still clears everything and still reports 全部计划.